The application has no way to play music. Features that want playback, such as MIDI files, have nothing to call, because no music player is available to them at startup. The app should create a working music player when it starts and offer it to the rest of the program.

Right now main builds each platform service as a local object: the file dialog service, the desktop, the word processor. It stores pointers to them in AppContext before calling app::connectHandbooks. Nothing fills a music slot, so code that wants to play MIDI has no player to reach. I'll include the MIDI player header, make a platform::FluidSynthPlayer next to the other services, and set context.music to point at it. That keeps music on the same pattern of a stack object owned by main that lives for the whole run, rather than a global or a lazily created singleton.

I'm setting context.music after connectHandbooks. I still need to check whether connectHandbooks reads music. If it does, the assignment has to move before the call. AppContext needs a music member, probably initialised to null, and FluidSynthPlayer needs a real implementation. A test should confirm that context.music is non-null once startup finishes and that playback goes through it.